The loader's property switches match on bare numbers such as 1003, 1135 or 1219. A reader cannot tell which property a branch handles without looking the number up. A mistyped number would still compile and quietly route a column to the wrong setter. The same numbers also appear in the algorithms' load lists and in the equation adaptor. Please make every property in these switches readable by its name across the flow, account, external-unit, balance-adjustment and attribute loaders. Loading behaviour must stay exactly as it is today.

Today each loader walks the requested columns and switches on static_cast<int>(property) or static_cast<int>(list[p]), with case labels written as raw integers. In ProcessFlows, for example, 1042 and 1043 set the fixed and variable user quantity, 1048 and 1049 set the weights, and 1139 sets the calculated quantity. ProcessAccounts2, ProcessExternalUnits, ProcessBalanceAdjustments and ProcessAttribute follow the same pattern. Nothing in the code ties a number to a meaning. A reviewer has to trust memory or cross-reference a table, and a number mistyped into another valid property id compiles cleanly.

My plan is to replace each literal with the EProperty enumerator that carries the same value, and to leave the switch structure as it is. The names to use are ePropIdleCost, ePropCostFixed, ePropDriverQuantityCalculated, ePropAllocatedCost, ePropReceivedAllocatedCost, ePropEqnError, ePropName, ePropFormula and the rest. Those enumerators are also what the algorithms will pass to PropertyIds once their column lists move to names, so the switches will read in the same vocabulary as the code that requests the columns.

I am keeping static_cast<int>(property) rather than switching on the enum directly. Retyping the switch could bring in warnings about unhandled enumerators, because each switch covers only a small subset of a large enum. Keeping the cast also keeps this a pure renaming. Using the enumerators as int case labels only works if EProperty converts implicitly to int. That is probably the case, but I will confirm it when I compile.

The main risk is mapping a number to the wrong name, because that would change behaviour silently. I will check each pair against the enumerator definitions rather than trusting the names:
- 1135 must become ePropAssignedIdleQuantity in both the flow and the account switches.
- 1219 must become ePropAllocatedCost in flows, accounts, external units and balance adjustments.
- 1233 must become ePropReceivedAllocatedCost.
- 1018 must become ePropCECost.
- 1092 must become ePropDriverId.
- 1153 must become ePropTDQCalculated.

Two spots need extra care. In ProcessBalanceAdjustments, 1219 and 1233 share one branch that calls SetAllocatedCost, and that fall-through must survive. In ProcessExternalUnits, 1082 must become ePropUnitCost. If two different names accidentally share a value within one switch, the compiler reports a duplicate case, which is a useful safety net. It does not catch a name that maps to the wrong single value, though.

Other places use the same literals and should move to names together, so no mix of styles remains:
- the load lists in CVerifyModelsAlgorithm::OnLoadData and CContributionMultiStageAlgorithm::OnLoadData;
- CEquationAdaptor::GetValue;
- the row table in eqn_property, which will need the header that declares the enumerators (model_types.h).

Any other file that still switches on raw property numbers needs a look too.

Testing should pin down that nothing moved. I would add static_asserts, or a small test, checking that each enumerator used here equals the number it replaces. I would also run the existing model-loading and algorithm tests and confirm that flows, accounts, external units, balance adjustments and attributes load the same values as before. The conditional paths deserve specific attention: the sideValues guards on idle cost and assigned idle quantity, the added-and-null-or-zero skip for assigned idle quantity, and the VT_LONG check on driver id.